A hit list allocates every hit record separately from the memory manager. A highlight can hold millions of hits, so the allocations take time and each record also carries its own allocation header. This cost grows with the number of hits. The list's capacity is already fixed when it is created, so its memory can be reserved up front. Adding a hit should no longer allocate anything, and a full list should still refuse the add. The array size calculation should also not be able to wrap for large capacities.

Today ItlClHitlist allocates its pointer array in the constructor, using sizeof(ItlClHitinfo*) * capacity passed to CosClMemoryManager::allocate. Each add() then allocates one ItlClHitinfo, placement-constructs the hit in it, and stores the pointer. The destructor walks all capacity slots, destroys and frees each non-null record, and then frees the array. With many hits, the per-record allocations cost time and a header each. Because capacity is fixed and add() refuses once the list is full, all the records can live in one block.

My plan is to add a second owned member, iv_pclRecords: one block of capacity ItlClHitinfo, allocated in the constructor right after the pointer array. Both allocations go through allocateArray(count, size) rather than a hand multiplication, so the size cannot wrap. If the second allocation throws, I free the pointer array and rethrow, so a failed constructor leaks nothing. add() placement-constructs into iv_pclRecords + iv_uiCount and increments the count only after construction succeeds. The destructor destroys the first iv_uiCount records and then frees the block and the array. I am keeping the pointer array rather than dropping it, because getters probably hand out pointers through it and this leaves callers untouched. The highlight list gets the same treatment in the same way, and the header comment needs to describe the block.

Edge cases: capacity zero leaves both pointers null, and free on null must stay harmless. Add on a full list returns false without touching anything. Tests should check that records are reachable by index after several adds. They should also confirm that the add after the last free slot fails, that an allocation failure in either step throws without leaking, and that destruction runs exactly once per added hit.